The ThermoElastic Solution window runs its calculation on the interface thread. After Calculate is pressed, the window freezes until the run finishes. It shows no progress, gives no way to stop a long run, and the whole program seems hung while it works. The window should behave like the Creep window. Its run should go on while the interface stays responsive, with a progress bar and a Cancel button. The window should refuse to close while a run is going on. If the window is destroyed mid-run, the run should be cancelled cleanly and not crash.

Today cmdCalculate_Click collects which diagram kinds have a selection, then calls RunThermoElastic directly with context_.grid, mainData_, the hour text, the choices and AvailableMemoryBytes(). It waits there until the run returns. Then it shows the report if the grid changed and reports an error if the run did not complete. Everything happens inside the click handler, so the event loop is blocked for the length of the run. The fix is to move the run onto a worker thread and give the user feedback and a way out. The Creep window is getting the same treatment, so I want the two windows to stay parallel.

I will give the window a std::unique_ptr<SolutionWorker>, created in the constructor. Cancel calls worker_->RequestCancel(). A RunProgress(done, total) method runs on the worker thread before each step and returns whether to keep going, which is how the cancel request reaches the run. The outcome is written into an outcome_ member by the worker. EndRun(outcome) is the single place on the interface thread where the finished result is shown: the report, the error message, and the buttons returned to normal. I could keep the synchronous call and pump the event loop from a progress callback, but that invites re-entrancy, such as pressing Calculate twice or closing mid-run. The Creep window is dropping its QApplication include, which suggests it is leaving that pattern too, so a real worker is the consistent choice.

The window now has a running state. SetRunning(bool) enables Cancel and disables Calculate and whatever else must not change during a run, and running_ backs IsRunning(). The destructor clears context_.solutionRunning only when running_ is true, so the running state probably mirrors into that shared flag as well. I still need to confirm who reads it. reject() is overridden so that Escape or the window's close button does nothing while a run is on, and the user must press Cancel. A RunEnded signal fires however the run ended: completed, failed or cancelled. This gives tests a deterministic point to wait on instead of sleeping.

Teardown is the tricky part. If the window is destroyed while the worker is still running, the worker touches outcome_ and calls RunProgress on a half-destroyed object. The destructor therefore calls worker_->StopAndWait() first. worker_ is also declared last among the members, so it is destroyed first in case StopAndWait is skipped. Because the run ends before the window does, the destructor clears context_.solutionRunning itself when running_ is still set.

There are smaller changes alongside. The calculations frame gets a second row holding the progress bar, made with the shared CreateRunProgress("prgRun") helper, and the Cancel button. The old horizontal layout goes inside a vertical one. The result list becomes a ResultsList built with context_.messages instead of the old CreateResultsList helper, so the QListView forward declaration goes away. The thermo_elastic_run.h include moves into the header because outcome_ is held by value.

Tests should check several things. During a run Calculate is disabled, Cancel is enabled and the progress bar advances. Cancel ends the run with RunEnded emitted and controls restored. reject() is a no-op while running and closes the window otherwise. Destroying the window mid-run neither crashes nor leaves context_.solutionRunning set. A completed run still fills the report and enables Save Report and Draw Section, as before.